The processor is still a shell. Audio passes through untouched, the meters never move, the preset menu is empty, saving or loading a user preset silently fails, and undo/redo does nothing. Session recall is also thin: only parameter values are saved, so a reopened project forgets which preset was active, whether it had been edited, and the editor's window size. I want the clipper to actually process and report latency to the host. I want working meters, factory presets and user presets, undo and redo for preset loads, and a saved state that brings all of this back.

Right now almost every hook in the processor is an empty stub. `prepareToPlay` and `processBlock` do nothing. `handleAsyncUpdate` is empty. The meter getters read atomics that nothing writes. The preset functions return empty lists or `false`, and the undo transaction calls are no-ops. `getStateInformation` writes the parameter tree as binary XML. `createStateTree` is only a parameter copy, and `applyStateTree` ignores its `restorePresetInfo` flag. So preset name, modified flag and window size never reach the host or the undo history.

For audio, I hand the buffer, channel count and a parameter snapshot to the clipper chain. When a block's report says it processed, I publish its measurements to the meter store. The awkward part is latency. The chain can report a change on the audio thread, where I must not call `setLatencySamples`. So I stash the value in an atomic and trigger an async update. The message-thread handler swaps the value back to -1 and applies it only if it is non-negative and actually differs. `prepareToPlay` sets latency directly from the freshly prepared chain. It cancels any pending update and resets the atomic first, because a change reported before preparation is stale.

State becomes the parameter tree plus root properties: preset name, user flag, modified flag, and saved window width, height and a size-set flag. Writing and reading go through a dedicated blob reader and writer instead of `copyXmlToBinary`. Whether older sessions saved in the previous format still load through that reader probably needs a look. On restore I read the properties before replacing parameters. I replace from a copy so that later parameter moves never write back into a caller's tree, such as an undo snapshot. The editor rounds sizes to ints, so I accept a width or height only if it is finite, positive and no larger than `maxSavedWindowDimension`. Otherwise I clear the size-set flag rather than keep a half-valid size. After a host restore I discard any open transaction and clear the undo history, because undoing across a session load makes no sense.

For presets, a factory load sets each stored setting. A user load applies the stored tree without its preset info, with processing suspended around the swap. Both keep the current master value, so switching presets doesn't jump the output level. Both run under modified-tracking suppression so the new preset doesn't show as edited, and then record the current preset. Deleting or renaming the active user preset updates the current name, falling back to "Presets". An empty name also displays as "Presets".

For undo, I considered attaching the tree's own undo manager to parameters. But a preset load moves many parameters and also changes preset info, and it should be one step. So I snapshot the whole state tree at transaction begin, compare it at the end, and perform a full-state action only when the two differ. Begin is ignored while undo or redo is running or a transaction is already open. `undo` and `redo` guard re-entry with an atomic exchange, discard any open transaction, and run under modified-tracking suppression.

The header needs the chain, meter store, parameter reader and user data library members, plus the undo overrides, and the constructor configures the library from product info. Tests should pin the blob's byte layout and root attribute order, and an exact round trip including preset info and window size. They should also cover rejection of non-finite or oversized window sizes, the presets folder location under a test HOME, and an undo after a preset load restoring the earlier state.